With a dark palette, the tick boxes in the file lists, the path tree and the thumbnail cells are barely visible, because their outline is dark on a dark background. Users need to see at a glance which rows are ticked. The boxes should read clearly on any palette, light or dark.

Today the item views use the default QStyledItemDelegate. On a dark base, the style draws a check indicator's outline from QPalette::Window. That colour is dark too, so the box nearly disappears. The thumbnail delegate has the same problem, because it builds its own QStyleOptionViewItem for the corner tick box from the cell's option. I can't fix this by changing the application palette's Window colour, since that would recolour every window. A style sheet on the views won't work either: a widget with a style sheet stops following palette changes. So I'll declare one helper here that lifts Window to a darkened Text colour only when IsDarkPalette is true and leaves light palettes alone. The thumbnail painter can call it on its option's palette.

For the lists and the path tree, I'll declare a small TickDelegate that overrides initStyleOption. It applies the helper only when HasCheckIndicator is set, so rows without a tick box keep their normal colours. SetUpFileList and the tree setup have to install it. This header also needs QStyledItemDelegate included. A test should switch to a full dark palette, including Light, Mid, Dark and Shadow, and check the views still repaint correctly after the change.